The startup, ending and menu-entry tests for the main window are long runs of hand-written QCOMPAREs: position, height, on-top flag, YY.cfg values, combo indexes, checked actions. Each test also reaches into the window's structs for its widgets. These tests are hard to read, and they don't match the scenario scripts the suggestion and engine tests already use. I want them to state each step and what should then be seen in the fixture's compact step/"key=value" notation. They should keep checking the same behaviour, so that all the window tests read alike and are easier to extend.

At present the startup test file checks everything by hand. It reads `w.pos()`, `w.height()` and `w.windowFlags()`. It reads YY.cfg through `f.key(...)` against a local `Value` alias of `std::optional<std::string>`. It reaches into `w.advanced()` for `lb`, `cb1`…`cb6` and `eexact`, and into `w.menus()` for `Stayontop1`, `aHideSekunda` and `Exit1`. It clicks `w.advanced().pins[3]` with QTest. For all that it includes window_glue.h, QAction, QComboBox, QLineEdit and QToolButton. Together with the suggestion and engine tests, the fixture is gaining a shared script runner, `run("steps => expectations")` and `see("expectations")`. The other tests are moving to it. This file is the odd one out, and its checks are hard to scan.

My plan is to express every check the script vocabulary can name through `f.see`/`f.run`. I keep plain QVERIFY/QCOMPARE for the things the fixture has no key for: `browsersLoaded()`, `autostart.written`/`writes`/`removals`, `backgroundColour()`, `fragments().countryParam`, the glue's autoHide/notice/tray state, `HistGrid.cld` existing, and the launch command. I could teach the fixture keys for all of these, but they are specific to these tests. The scripts should stay focused on what a user sees and what lands in the cfg file. The tray's exit and show-on-start/load-at-startup actions also stay direct triggers, since they aren't named children the fixture's `named()` lookup would find.

The translations have to keep the exact values. The fresh profile's position is `1920-500, 1080-200`, which is 1420,880. The collapsed height I'll write as 80; I need to confirm that `kCollapsedHeight` is indeed 80. The stored profile's x is 1920-458, which is 1462. `eexact` being ClickFocus, out of the tab order, becomes `tab=0`, because the fixture's `tab` key reports whether the focus policy is StrongFocus. The combo text "Firefox (Default)" becomes `lb=Firefox_(Default)`, since `_` stands for a blank. A missing `PrviZagon` becomes `cfg:Pin/PrviZagon=-`. `window_glue.h` moves into the fixture, so this file no longer needs it or the widget headers.

Scripting also lets me tighten a couple of checks. The first `aHideSekunda` trigger can assert `cfg:General/HideSek=1` as well as `optAutohide=1`. The pin click becomes `index cb3 12; click SpeedButton3 => cfg:Pin/Country=12`. That relies on the pin button's object name being SpeedButton3, which I should verify. The `runNotice` stub must be installed before the script runs, because triggering auto-hide may raise the notice. The `trayAvailable()` early return and the loop after it stay as they are. In `theWaysOfEnding` I rename the second fixture to `tray`, since it is the one that exits through the tray.

In the "outside" half of `storedProfile` I no longer keep a reference to the window. I read `outside.form->form()` directly, which means the fixture's `form` member has to be reachable from tests. In `browsersAreReadWhenFirstNeeded` I rename `stored`/`b` to `f`/`w`. The script `expand; set eURL cats => lb=Chromium` replaces the manual `toggleExpanded` and `setText`, though the `lb=Chromium` expectation is now checked before `go()` rather than after. I still call `w.go()` directly and compare `launches.at(0).command`. Using `at` throws if nothing was launched, where the old code indexed the vector unchecked behind a separate size check.

What must still be pinned down doesn't change. A fresh profile writes the default colour, the start flag and the autostart entry, and saves the browser pin on close. A stored profile restores indexes, placement and menu ticks, and out-of-range pins leave the boxes at -1. Each exit path saves position and quits once. The menu toggles write to YY.cfg immediately. Start reads the browser key once, so a later write to `PinBrowser` still launches chromium.